The test for a file that changes during a write edits the file after `IsoImageBuild::create` returns. Whether that lands before or after libisofs reads the bytes is a race, so the test is unreliable. A deterministic way to change a file between layout and reading is needed.

Today `IsoImageBuild::create` builds the tree, sets the options and then calls `iso_write_opts_set_ms_block`. It then calls `iso_image_create_burn_source`, and libisofs' generator starts reading file contents. The test `AFileThatChangesUnderTheWriteIsNamed` calls `c.change(path)` only after `create` returns. By then the generator may already have read the file. A change made after the bytes are in the image leaves the image whole, so the outcome depends on timing.

I'm adding an optional `std::function<void()>` argument, defaulted to empty, after `reads`. `create` calls it once, after the start block is set and before the burn source is created, which is where each file's size is known but no bytes are read. Existing callers are untouched, and the header needs `<functional>`. The test passes a lambda that calls `c.change(path)`. It should still check that the image size equals `build->size()` and that `readFailure()` names the file.